The chart CSV sweep drives the engine through its own private session, and the calibration, the Python bindings and the fuzz harness each do the same with their own engines, ports and stop checks. These copies can drift apart in how a run stops, which reports it keeps and how far it goes. The chart sweep should run a design exactly as the batch command runs it, and so should everything else that runs one. It should keep its exit code (0 when finished, 2 when stopped), its report lines and its CSV of chart points, and it should still accept the batch options it takes today.

Today ChartCsv builds a ChartSession from the design and the BatchOptions. The session wires a DesignEngine to in-memory ports, stamps the clock with the options' date and sets the calibration. Run then does the input stage, the winding overrides when recalc is set, and one CalcChosenTorquePoint per torque, checking reports_.stopped after each step. If that succeeds, ChartCsv draws onto a throwaway RecordingSurface only to collect session.points(), and turns them into CSV. RatedConstants, the pybind module and the fuzz DesignRun each hand-roll nearly the same sequence, so the stop rules and the report gathering exist in several slightly different copies.

I'm moving all of that behind one run function in the batch library's design_run. RunDesign takes a design and RunOptions and returns a RunResult that carries exitCode, completed(), ReportLines() and the chart points. The points come back when RunOptions.chart is set, which removes the need for the fake surface here. ChartCsv becomes a thin overload taking RunOptions by value, so it can force chart on. The existing BatchOptions signature stays and forwards through RunOptionsOf, so callers keep working. The CSV is written only when the run completed, and the exit code comes from the result instead of the local 0/2 choice. I need to confirm that RunDesign still returns 2 on a stop. ChartSession and its LinePort go away entirely, and their header declarations have to go too.

Tests should pin down that a stopping design still gives exit code 2, report lines ending in the stop and an empty csv, and that a finishing design gives the same CSV records as before, torque points included. They should also check that recalc still reads the winding overrides, and that a caller passing chart=false still gets its chart.